The page control wrappers (Button, Edit, Page and the rest) sit under the shell directory. Entry, lists, scoring and other widget code therefore has to reach into the shell for basic building blocks. The page layer should be a top-level module of its own. The binder should include it directly.

Today the binder pulls every control header it binds through the shell/page/ path: Button, CheckBox, ComboBox, Edit, Label, ListBox, Page, RadioGroup and SpinEdit. The related files show where the code is going. The controls get a top-level page directory, and EntryPage and RecordForm join them there in the page namespace. Some helpers (OrganisingClub, PictureNames, UnitCaptions) move into lists. The cause is layering: the controls are shared by entry, lists and scoring pages, so keeping them under shell makes those modules depend on the shell.

In this file the only fix needed is to point the nine includes at page/ instead of shell/page/. Nothing in it has to be renamed, because the controls are already referred to as page:: types elsewhere in the project. A forwarding header left in shell/page would keep the old paths alive, but it would hide the dependency rather than remove it, so I'm not adding one. The build files probably need the new directory in their include paths, and that still needs a look. A build that compiles is the real test. A grep for any leftover shell/page includes should come back empty.